Theora movie playback does not keep to the timing written in the file. A frame's granule position decides when it should appear. When granule positions jump, when frames are held for different lengths, or when a page is missing, the picture comes at the wrong moment. When a movie's sound ends before its picture, the rest of the picture is decoded all at once, so a long video under a short sound ends abruptly. Files refused for an unsupported pixel format give a warning that does not say why.

Frames should appear at their own times and keep going at the picture's pace after the sound ends. The warning should name the pixel format that was refused.

The current tests record two weak spots. In the sound test, the old comment states that once the sound ends, the rest of the picture is decoded at once. It pins that down by running updates with no elapsed time until the movie stops. That suits a sound that lasts as long as the picture. When the sound is much shorter than the picture, the remaining frames flash past in a single update. For a silent movie, the pace is probably a fixed frame period. I still need to check how the decoder advances frames, but a steady step per packet would explain why files with jumping granule positions play early.

What the player should follow is each frame's granule time. A frame is shown from the time its granule position gives until the next frame's time. Once the sound is gone, the picture's own elapsed time should take over as the clock, so that delta-time updates move it on. Zero-length updates should move neither the picture nor the end of the movie. I considered keeping the "flush at sound end" shortcut and only fixing silent timing. I reject it: a movie can carry a short jingle over two seconds of picture, and scripts expect to see the whole picture.

The granule cases need three files. In the first, a gap in granule positions means green is held from about 0.1 s until blue appears between 0.45 and 0.55 s. The second runs at 20 frames a second with varying frame holds, so red stays up past 0.12 s. In the third, the green frame's page is cut out. The duplicate frames that follow must then repeat red, which is the last frame actually decoded, rather than inventing a change. In every case the end of the movie should also come at the last frame's time, not at its start. Each case plays with SetDestroyOnEnd(false) and is stopped before the next one. The test steps a clock to each checkpoint and reads a texel. The stepping helper, StepTo, still needs a look in the fixture; if it is missing I add it.

For the short-sound test, I run updates until the sound stops. Three zero updates must leave the movie playing and showing green, the frame current when the sound ended. Adding 0.8 s brings the clock to about 1.1 s and shows blue. Adding another 1.05 s, to about 2.15 s, ends the movie on yellow. The original sound test changes the same way: it waits for the sound to stop, then advances half a second and expects the movie to have ended on yellow.

For refusals, the warning for unsupported pixel formats should carry a reason after the file name, such as " (pixel format 4:4:4; only 4:2:0 is played)". I add a 4:2:2 case alongside the 4:4:4 one. I still need to check whether 4:2:2 is refused today or slips through. The other refusals keep their existing text with no reason appended. The check compares the warning, the path and the reason together, and prints the log on failure. The movie must stay usable afterwards, as the existing "still usable" check requires.

Edge cases to watch are a missing page between a keyframe and its duplicates, and a granule jump on the first frames. I also need to make sure a sound that ends exactly at the last frame does not stop the picture one frame early.